When a preview would cross the mass-deletion guard, it stops and asks the same "Delete them?" question as a real run. The preview then follows whatever answer is given. That is wrong for something meant only to show what a run would do. A preview should never ask anyone. It should show the deletions that a "yes" would make, change nothing, and add one line saying that a real run asks before deleting them. The same should hold for a command-line dry run without `--allow-mass-delete`. Users can then see the full effect of a sync without being stopped or misled.

Today the engine treats a preview like a real run at the mass-deletion guard. The preview table test expects a preview to record the same questions as the real run. The `MassDeletion` test here only drives real runs, once each with Skip, SkipWithError and Delete, and checks the question text. Nothing pins down what a preview does at that point. An interactive question in the middle of a preview is odd, and a "no" there hides exactly the deletions the user wants to see.

I want the preview to go on as a yes would and note the question instead of asking it. I considered making the preview answer Skip automatically, but then it would show less than the allowed run does. Its log and counters should match that run apart from one extra line. The line reuses the question's wording: "Preview: " followed by the statement the question would make, then "A real run asks before deleting them." I will build the statement once, outside the answer loop. The question check then becomes the statement plus " Delete them?", so the two texts cannot drift apart. The engine's preview path needs the change. So does the remembered-sync "empty root" guard, which has its own wording. The CLI, UI and preview-table tests need to follow.

In this test I run a preview before the answer loop. I set the sink's answer to SkipWithError on purpose, so that a preview which still consulted the sink would show it through errors or a "Deletions skipped" line. The preview test checks that no questions were recorded and that the note appears exactly when `c.asks` is true. It also checks that there is no "Deletions skipped" text and that errors stay at zero. The deleted-file counter must equal `c.doomed / 2`, the same value the Delete branch expects. Finally, the target snapshot must equal `before`, because a preview touches nothing.

The edge cases come from the parameters. In cases under the threshold, `c.asks` is false and there must be no note. The preview should still count the ordinary deletions. The empty-origin cases use a different total number of files, which is why `targetFiles` depends on `c.orgEmpty`. I also keep the extra "more" pair so that the preview covers a job with more than one pair. The preview has to run before the loop, because the Delete answer removes the old files from the target.